Resuming lexing from a saved state through lex_from only accepts the text as str or bytes. An editor keeps its buffer as a mutable bytearray, so every relex after an edit copies the whole buffer first, which costs time on large files. I want lex_from to accept a bytearray and read it in place, without a copy. The caller should also be able to choose whether token lexemes come back as str or bytes, whatever kind of text was passed. The default should still follow the text's kind, with a bytearray giving bytes.

Today lex_from parses eight positional arguments and passes text_obj through mb::to_text. That yields a text_arg holding a string_view of the bytes and an is_bytes flag, and the flag later decides, in token_list, whether lexemes are bytes or str. I believe to_text handles str and bytes, but I still need to check whether it rejects a bytearray or copies it; either way the path through it does not give an editor what it needs. The result tuple is built from run.tokens, run.extents and run.stacks. Two near-identical helpers, int_list and modes_tuple, turn vectors of uint32 into a list and a tuple.

For a bytearray I take PyByteArray_AsString and PyByteArray_Size directly and build a text_arg with is_bytes true. A bytearray holds raw bytes, so bytes lexemes are the natural default. The view points into the object's own buffer, which is what avoids the copy. That buffer can be resized or reallocated whenever Python code runs, though, and lex_from normally drops the GIL for large inputs through mb::gil_release with should_release. With a borrowed buffer and the lock released, another thread could resize the bytearray while tessel::lex_from is reading it. So for the in-place case I keep the GIL held the whole time and pass !in_place && should_release(...). Holding the lock costs some concurrency, but it keeps the view valid. An alternative would be a buffer export through PyObject_GetBuffer, which locks resizing, but simply not releasing the lock is simpler and enough here.

The lexeme kind becomes an optional trailing int, as_str, with the format changing to "OOnnnOnn|i". It defaults to -1, meaning "after the text's kind", and any value of 0 or more overrides is_bytes, with 0 meaning bytes. Because text must be mutable to set that flag after construction, I hold it in a std::optional<mb::text_arg> filled from either branch. This assumes text_arg is copyable or movable into the optional and that is_bytes is a public, writable field. Brace-initialising text_arg with a view and a bool also assumes those are its two members in that order. I need to confirm all of this. Passing as_str=1 with a bytearray or bytes that are not valid UTF-8 probably makes str conversion in token_list fail, and the error should surface as a normal Python exception, not a crash.

While I am here I fold int_list and modes_tuple into one function, numbers(v, as_tuple). It picks PyTuple_New or PyList_New and the matching SetItem, and indexes with Py_ssize_t. The extents stay a list and each stack's modes stay a tuple, so the output shape is unchanged.

The docstring needs the new signature with as_str=-1, a note that the text may be str, bytes or bytearray with a bytearray read in place, and an explanation of the three as_str values. I should check whether any Python-side wrapper or type stub that calls lex_from needs the new parameter, and whether callers can now pass an editor's bytearray straight through.

Tests should pin these down: a bytearray gives the same tokens, extents and stacks as the equivalent bytes, with bytes lexemes by default. as_str=1 on a bytearray or bytes yields str lexemes, and as_str=0 on str yields bytes. A bytearray large enough to pass should_release still lexes correctly. The default call with eight arguments behaves exactly as before. Lookbehind at the offset also works with a bytearray.